The shell cannot answer installer or "about" queries with package details (name, version, authors, description, package name), because its start-up context lacks them. Page responses also cannot carry HTTP headers beyond Content-Type. Both are needed so the shell can report the package and serve pages correctly.

Today `AppContext` carries the product name, version string, identifier, windows, assets, icon, capability and plugin settings, but nothing that describes the package as a whole. Any query for authors, description or a package name has nothing to read from. Separately, `PageResponse` holds only a status, a content type and a body, so a page handler has no way to attach further response headers.

I'm adding a `PackageDetails` struct with separate numeric major, minor and patch fields rather than reusing the `version` string. A query can then hand back numbers without parsing. It sits on `AppContext` as `package`, built once with everything else and then read-only. The version parts default to zero, so a context built without them still holds a defined value. The app-side builder fills it (0.2.1 there), and that should stay consistent with `context.version`. For headers I'm using a vector of string pairs, which keeps order and allows repeated names. The comment says Content-Type is kept out of it, because it stays in its own field. A test should check that the built context carries the expected package fields. It should also check that headers set on a `PageResponse` arrive unchanged in what the page receives. The consumers of both still need a look.